The startup check that decides whether a file given on the command line can be read uses its own regular-file test. The program's file reader has a separate notion of an acceptable file. The two can disagree, so a path can pass the check and then fail when it is read. Startup validation should apply the same judgement as the reader.

Right now `readableFile` calls `fs::is_regular_file` with an error code and then `access(..., R_OK)`. The comment asks for a regular file, examined without opening it, because a pipe would block startup and a device would never reach its end. `platform::RegularFile::read` already encodes what the program accepts, and any extra rules it applies are probably not matched by `is_regular_file`. Some paths go to libraries that open the file themselves, so I can't just call `read`. I'll add a `RegularFile::look` next to it that returns the same `Contents` that `read` would, with `bytes` left empty and the file never opened. `readableFile` will use its truth value. I'm keeping the `access` check because `look` doesn't open the file and therefore can't tell us about read permission.

There is no particular size limit here, so I'll pass `SIZE_MAX` as `maxBytes`. That needs `<cstdint>`, plus an include of the RegularFile header. I still need to confirm that `Contents` converts to bool, and that `look` doesn't use `maxBytes` to reject any real file. Tests should pin down that a FIFO and a directory are rejected without blocking. A readable regular file should pass. An unreadable regular file should still be rejected.